TControl restores its state with hand-written local structs whose destructors reset flags. ParentFontChanged and PaintWithCanvas each define one. These are verbose and easy to get wrong. Use the shared scope-exit helper instead, keeping cleanup on every exit path, including exceptions.

Today ParentFontChanged sets assigning_parent_font_ to true and declares a local struct Clear. Clear holds a reference to the flag and sets it back to false in its destructor. PaintWithCanvas declares a struct Restore holding this, was_painting and a precomputed HDC, which is previous when was_painting is true and otherwise nullptr. Its destructor puts that handle back on canvas_ and resets painting_. Both patterns work, but each one is a new type written only to run a lambda-like body at scope exit. The project already has a ScopeExit utility in common/ScopeExit.h, so I include that and replace each struct with a const common::ScopeExit built from a lambda.

I need to keep the semantics exact. The paint guard must still restore was_painting ? previous : nullptr, now worked out inside the lambda. The guard must be created before font_.Assign and before Paint(), so that an exception from either still resets the state. I should check that ScopeExit runs on unwinding and can't be copied. Tests should cover both paths. assigning_parent_font_ must be false after ParentFontChanged returns or throws. After a paint, whether nested or not, painting_ must be back to its earlier value; a nested paint must put canvas_.Handle() back to its earlier value, and a non-nested paint must leave a null handle.